The access-key barcode on the DANFE and CIOT printouts is currently built as a bitmap and stretched into its frame on the page. At typical printer resolutions the module widths come out uneven after scaling. There is also no guaranteed quiet zone, so readers can fail to decode it. The NFC-e QR code has the same problem. I want both codes to print with every module a whole number of device dots and with the quiet zone their standards require kept inside the picture's frame, so they scan reliably at 150–600 dpi. The existing image-returning calls should keep working.

Right now `Barras` works out the total width by summing the module widths of each symbol's pattern from `larguras`. It draws one greyscale row of that many pixels, one pixel per module, and copies the row down to `alturaBarras` rows. The DANFE then assigns that QImage to the "Barras" object on both pages. The page engine scales the image to the object's geometry. At most dpi values a module does not map to a whole number of dots, so bars come out one dot wider or narrower. Nothing reserves the ten-module quiet zone Code 128 needs either.

What I want is for the barcode to reach the page as data, not pixels. `simboloBarras` will produce a `Simbolo`: one row, the module count as `colunas`, a dark/light flag per module in `escuros`, and a quiet zone of ten modules, kept as a named constant. The picture object gets it through `defineSimbolo`. The engine can then choose an integer dot width per module that fits the frame with the quiet zone inside it. `defineBarras` wraps that and clears the figure when the text is empty. `Barras` stays, rebuilt on top of the symbol, so its output should still be one pixel per module and `alturaBarras` rows high. The QR path in the other files gets the same split, and the DANFE switches to `defineBarras`/`defineQrCode`-style calls, with `limpaFigura` replacing the assignment of an empty image.

Tests should draw a page at 150, 203, 300 and 600 dpi and decode it with ZXing. They should cover the key in the DANFE's frame, a narrow frame, a short CIOT number and the NFC-e QR. They should also check the dark runs of a row: widths are whole multiples of one module, and the quiet zone stays within the box. I should still check that an existing `Barras` test confirms the bitmap output is unchanged.